The Wine test that kills a fleet pull partway through its writes and expects the next run to restore the instance no longer gets a real pull. Fleet pull now seems to skip or refuse work on an instance whose local state has changed since the last sync. Both the timed pull and the killed pulls must actually write again, so the recovery path stays covered.

The test APullKilledWhileItWritesIsPutBackByTheNextRun imports a known state with vesk, runs `fleet pull` once to time it, and asserts that the exported state changed. Then killAtRandomMoments runs `fleet pull` with the cluster endpoints and kills it partway through, re-importing the `before` state between attempts. Each re-import makes local state diverge from what the fleet last pulled. Probably the pull command has gained a guard that skips or refuses pulls over local changes unless `--force` is given. If so, the timed pull would fail its status check or return early, and `took` would be too short to place kills inside the write phase.

The fix I want is to pass `--force` to both invocations, through the extra-args parameter of the fleet helper and in the argument list given to killAtRandomMoments. The other choice is to rework the setup so local state never diverges. But re-importing `before` is exactly how each attempt gets a fresh state to write over, so forcing is the honest fix. I still need to check the flag's exact name and meaning in the pull command. Nothing else in the test changes: the same status, changed-export and restored checks still run, now against real writes.